Whenever the transcoder encodes audio, it allocates a fresh sample buffer for each frame it pulls from the FIFO, then frees that buffer after the frame is encoded. On long files this means an allocation and a free for every encoder-sized frame, which is wasted work on the hot path. The buffer should be reused from one frame to the next. Output has to stay exactly the same, including the short final frame and the out-of-memory error reported when allocation fails.

Right now the loop in encodeWaiting takes up to frameSize samples per pass. For each pass it sets nb_samples, format, sample_rate and the channel layout on encoderFrame_, and calls av_frame_get_buffer. It then reads from fifo_, stamps pts from nextPts_, and hands the frame to encode. After that it calls av_frame_unref, so the next pass allocates all over again. Every full frame has the same shape, so all that allocating is pointless.

I'll move the setup into a small [[nodiscard]] prepareFrame(count). If the frame already holds a buffer and nb_samples matches count, it only needs av_frame_make_writable. That call is cheap as long as nothing else holds a reference, and if something does it copies, so correctness doesn't hinge on how the encoder treats its input. Otherwise it unrefs and rebuilds the frame with the same fields as before. The frame is reallocated only when the count changes, which in practice means the short last frame. I'm not just dropping the per-frame unref and trusting the encoder to copy blindly, because make_writable is the documented guard. I also considered sizing the frame once in startOutput, but a fixed size can't handle that differing final count.

On failure the frame is still unreffed and "out of memory" is still returned, so the next attempt starts clean. If the frame is left holding a buffer after the final flush, it's freed when encoderFrame_ is destroyed. A test should encode input whose length isn't a multiple of frameSize, then check the sample count, the pts sequence and the decoded content against the current output.